Several kinds of real place texts land on the wrong place, or on one when none is justified. A town written with accents it does not carry ("Édéa" for Edéa) is missed. A town and the municipality around it that share a name (Gararu, Montemor-o-Velho) come back as the municipality, so the same people can be counted under one name twice. A two-letter remnant of a country name cut off at a field's end ("Ро") turns into some village abroad. Texts without separators, split-off codes and US counties written without "County" also need to land on the right place, or on none. Wrong places corrupt statistics, so uncertain texts should stay unanswered.

Right now the accent folding lives only inside `accents_dropped` in the matcher. The nearest-town search in `read_pieces` accepts a slip of the pen only when the first letter matches and the lengths differ by at most three, so "Édéa" can never reach "Edéa": É and E differ. I'll move the NFD folding, with its table of letters that carry their mark inside them, into a gazetteer function `without_accents`, and have `accents_dropped` call it. In `read_pieces`, a town whose folded name equals the folded text, within four bytes of length, counts as the same letters and takes precedence over edit-distance neighbours. A single answer still has to come out, so ambiguity stays unanswered. In `match_pieces`, when the sole answer is a county and its piece also found a locality under that county with the same normalized name, I'll answer with the locality. Doing this in the matcher, rather than reordering levels in the lookup, keeps other counties as they are. I'll also drop a town found only by a piece of two or three letters that is not its own name, when other pieces went unread and nothing bears the town out. "Sangefjell, Ål" must survive that, because Ål is the town's own name.

The shipped-gazetteer table should pin all of this down: "Édéa" inside Littoral, Gararu bare and with its region, and Montemor-O-Velho. The truncated Cyrillic text must give no answer. The cases without separators ("Longnor Staffordshire", "Ville Lasalle", "France or Virginia"), the split-off codes and Westmoreland depend on matcher parts I still need to check. The real-texts test probably also has to require the held-out tables.